Each Orvalis program writes its --help text as a hand-written string, kept apart from the code that parses its options. The link server's usage text is one of these. The text and the real options can drift apart without anyone noticing, and the programs format their help in different ways. The link server's --help should come from one shared, structured description of the program, as the other tools' help does, so that what it prints stays accurate.

Today RunLinkServer prints kUsage, a constant string in the anonymous namespace, when ParseOptions returns 1. That string lists --port, --bind, --json, --count and --help, plus notes on stderr reporting and exit codes. ParseOptions keeps its own idea of those options, and nothing connects the two. The other programs are moving their help into structured tables: ProgramHelp for orvalis, BoardSimHelp for the board simulator, LogToolHelp for orvalis-log. The orvalis and board-sim tables are rendered by FormatHelp, and their parsers consult them through FindHelpOption. I want the link server on the same footing, so I'm deleting kUsage and printing FormatHelp(LinkServerHelp()) from a new tools/LinkServerHelp.h.

I'm keeping this file's change small. ParseOptions still decides what is valid, and only the printed text comes from the table. Having the parser also reject options the table does not list, as the board sim now does, would be a reasonable next step, but it isn't needed here. The LinkServerHelp table has to carry everything kUsage said: the usage line, the description, each option with its argument name and default, the stderr note and the exit codes 0, 1 and 2. Otherwise --help loses information. FormatHelp returns a std::string, so I print it with c_str() within the one call, which is fine. A test should check that --help returns kLinkServerOk and writes text naming every option, and probably that each option ParseOptions accepts has an entry in the table.